At the end of a depth calibration run, the user gets a generic "done" message. It does not say how good the result is or which rig file was written last, so the user has to dig through the series of files to find it. When the optimization fails, the error box shows only a bare error code. The done message should also list each CCD and ToF camera's final reprojection error (RMS) and name the last rig file that was saved. The failure message should explain why the estimate was unusable whenever a reason is known.

Today Tick() shows a fixed string when DepthCalibration::IsFinished() first becomes true. Each new estimate calls SaveRig with a series file name and ignores the return value, so nothing remembers which file was actually written. On failure the box prints "Optimization failed, errorcode: " followed by GetLastResult() and a halting notice. It never looks at the estimator's failure details, which it can now read through GetFailure().

I will keep the name of the last successfully saved rig in a member, lastSavedRig_, and update it only when SaveRig returns 0. That way the done box never names a file that failed to save. For the done box I will call a helper that computes the final per-camera RMS and pass the result to a free function that builds the text. A pure function is easy to test. The per-image error loop that ShowReprojectionErrors already has should move into a shared helper so the two paths cannot drift apart. A camera with no valid image yields NaN, and the text should show that as "no usable image" rather than "nan pixel". The failure text adds a reason line only when FailureText returns something non-empty. Otherwise the message keeps its old shape.

The existing test that matched the full done message exactly has to loosen to a prefix match and also check that "Last saved rig: rigEstimated-00000.proj" appears. A new test should reuse the known-error setup: CCD camera 0 is offset 3 px right and 4 px down, camera 1 is exact, and the ToF camera has no usable shot. It should then check the per-camera lines in the done box.